A streamed scan that grows past the small in-memory limit is written to a temporary spool file, even while it is being scanned as it arrives. So every large stream costs disk writes and a temp file, and some are read back later, even when the host has plenty of spare memory. We want the pieces of a fed stream kept in memory while a service-wide memory budget allows, and spooled to disk only once that budget runs out. Results must not change, and bytes sent back after a scan must still be reachable.

Today `StreamSpool` keeps a stream in `memory` up to `MemoryStreamBytes`. Past that, `SpoolBytes` opens a file with `OpenSpool`. When `feed` is on, `memory` holds the bytes not yet fed, and each full piece goes to a job that scans it and writes it to the spool file at `spooled`. So disk is touched for every large stream, whether or not memory is tight. The file is the only record of the stream's start, and the end-of-stream archive walk and any send-back read it from there.

I want a shared `PieceStore` in `ServiceState` that owns a memory budget. Fed pieces become `Piece` objects that jobs keep in `StreamScan::pieces` while `ReservePiece` succeeds. The first time a reservation fails, `SpillPieces` writes everything kept so far to the file, and later pieces are written there as they arrive. The other option is to keep the fixed per-connection threshold and simply raise it. That still gives no global bound, and a burst of connections could exhaust memory, so a shared budget is the better fit. Because a job now has to open the spool file lazily, `OpenSpool` can no longer take `ServiceOptions` from this header. It moves next to `WriteAt` and takes a plain `tempDir` string, which `StreamScan` points to. The store must outlive anything holding pieces, so I declare it before `databases` and `pool` in `ServiceState`. That way it is destroyed after the pool's jobs and after the connections served on `io`.

On the networking side, `StreamSpool` gains `piece`, the piece being filled, and `overflow`. A single read can be larger than the piece's remaining room. The part that fits is copied into `piece.Room()`, and the rest waits in `overflow` until the next piece. An allocation failure there used to fall back to the file; now it fails the stream with an out-of-memory message, because the memory path is the normal one. `StopFeeding` no longer needs an end offset. It spills any kept pieces, adopts the scan's spool descriptor as `file`, and then writes `piece` and `overflow` at `bytes - overflow.size() - piece.size`. That offset arithmetic is easy to get wrong, so it needs care.

Other pieces have to follow. `SettleSpool` now leaves a short stream in `memory` rather than in a file, and its comment should say so. `HandOverStream` can hand a job the scan with its last piece. With `share`, the scan's pieces or file stay in `scan` so the bytes can be sent back after the scan. The stream handle goes back to its database when the scan ends (`ReturnHandle`), not only when the `StreamScan` is destroyed, so a long-lived holder of pieces does not pin a handle. The comments on `StreamSpool`, `ScanJob`, and `StreamScan` need rewriting to match.

Tests should check these cases:
- A fed stream that fits the budget never opens a spool file and reports the same results as before.
- A budget that runs out mid-stream spills the earlier pieces in order, so the file is byte-identical to the input.
- A single read larger than the piece room lands correctly across `piece` and `overflow`.
- Stopping the feed partway (for example after a spool error or no handle) writes the tail at the right offset.
- Send-back with `share` returns the exact bytes.
- Shutting down with jobs still holding pieces does not touch a destroyed store.